On KDE Plasma the lock screen keeps showing its old picture, or the default one, after we change the desktop wallpaper. Users who ask for it want the lock screen to show the same picture, with the same fill mode and background colour. Plasma's own settings in kscreenlockerrc must not be lost when this happens, and that includes unrelated groups and keys there. A later colour change should also reach the lock screen.

At present the KDE side only builds Plasma scripts for the desktop: KdeClearScript for a plain colour and KdeMonitorWallpaperScript for a picture per monitor. Nothing touches the screen locker, whose settings live in kscreenlockerrc. The plugin name goes under [Greeter], and Image, FillMode and Color go under [Greeter][Wallpaper][org.kde.image][General]. I plan to describe the settings as plain entries, each holding nested groups, a key and a value. From these I can hand kwriteconfig5/6 its --file/--group/--key arguments, and the same entries can also be written straight into the file text when kwriteconfig is missing. Writing the file by hand needs care. The group must match its full header exactly, so that [Wallpaper][org.kde.image][General] at the top level stays untouched. A key line may carry options like Image[$e] or have blanks around the equals sign. A missing key goes at its group's end, and a missing group goes at the file's end after a blank line. Values are escaped the way KConfig reads them back, with backslashes, line breaks, tabs and blanks at either end escaped.

The Desktop base class also needs a way to say it can set a lock screen and to ask whether the user wants that. The tests must check several things. They should cover the kwriteconfig arguments, an empty file, a file with an earlier picture and other groups, and a file with no final line break. They should also check that a second run changes nothing, and that escaping round-trips.